The item-definition editor's list of recent files is kept on the main data form, not on the editor itself. The two are therefore separate, and the editor cannot own or use its own recent list. The editor should hold its recent files directly. That list should still be saved to the settings file and read back at start-up. The settings round-trip test should keep proving this.

Today TDataForm carries a RecentFileList named ItemDefsMRUFiles. LoadSettings fills it from settings.recentItemFiles, and SaveSettings writes it back. The item-definition editor itself never sees this list, so its recent-file handling lives in the wrong place. I am moving ownership to the editor: ItemDefinitionForm->MRUFiles becomes the list, and the member comes off TDataForm. I am not keeping a mirrored copy on the main form, because two lists would only drift apart.

The editor instance may not exist when settings load or save. So both paths check ItemDefinitionForm before touching it. When the editor is null, loading skips the list, and saving leaves settings.recentItemFiles as it already was rather than clearing it. That is probably the right behaviour, but it is worth a look. Both the data form's settings code and the start-up test need the ItemDefinitionFormUnit header. The test should add an item file to the editor's list, save the settings, read them back, and expect exactly that single entry.